The command-line tests have grown overlapping cases that cost run time without adding coverage. Kept numbers with no header is exercised in its own export test. The full-disk check builds a 60-memory set and exports it before anything is tested, then runs the same atomic-write scenario once for export and once for import. I want this suite trimmed to the cases that carry weight. The options CHIRP rejects should still be checked, and a failed write under a file-size limit must still leave the existing memory set and its description file untouched.

Today `exportKeptNumbersWithoutHeader` runs `export-csv` with `--keep-numbers` and `--omit-header` and compares three exact lines. The layout it pins down, with kept numbers, the list separator and an empty header, is probably already asserted by the other export cases in this suite. I need to confirm that before dropping it. The one thing it uniquely exercises on the command line is `--omit-header` being accepted. I can preserve that by passing `--omit-header` next to `--tab` in the CHIRP rejection call in `exportChirp`. That still expects exit code 2 and the "do not apply to CHIRP's layout" message, so both options go through the parser's CHIRP exclusion.

The costlier case is `fileSizeLimitKeepsOldFiles`. It is data-driven with an export row and an import row. Before either runs, it sets the default QLocale from `m_lcAll`, calls `DetectSeparators`, builds a 60-entry `MemoryTable`, writes it with `writeMemorySet`, and exports it to `big.csv` through the CLI. Only the import row uses that CSV. The export row writes "old\r\n" to a target and checks that it survives. Both rows test the same property: a write that fails with EFBIG under `ulimit -f 1` leaves the previous file bytes alone. The import row is the stronger check because it guards two files at once, the set and `set + "dsc"`. So I will keep only the import path, as a plain non-data test.

I also want to stop producing the input through the program under test. The test can write the CSV text itself: the header line, then 60 records of memory number, `mhz("7.05")`, LSB and the long description, with '|' swapped for `listSep()`, written via `writeText`. The header text has to match exactly what the importer recognises. The field count has to line up with that header, including the empty Shift and tone columns. I still need to check that `listSep()` reflects the right separator without the explicit `QLocale::setDefault` and `DetectSeparators` calls. The removed export test already used `listSep()` without them, which suggests it does, but it is worth confirming under both locales. The CSV is written by the test process, so the ulimit never touches it. Only the child process started through `sh` runs under the one-block limit with XFSZ ignored.

On edge cases: the limit must actually trip on the writes the import does. Sixty records with descriptions written to the set and its description file should exceed one block, as they did before, since the scenario is unchanged. The child gets `--clear` and `--force`, so no prompt can stall it, and `waitForFinished` keeps its 60-second bound. Snapshots of both files are taken before the process starts.

The test should pin down four things: exit code 1, no "Import completed" on stdout, "File too large" somewhere in stderr, and both the set and its `dsc` companion byte-identical to their earlier contents. For the stdout assertion I will report stderr as the failure message, since that is where the reason for an unexpected success or failure shows up.

Nothing outside the tests changes behaviour. The neighbouring test files get the same kind of pruning alongside this one, with redundant rows and tests dropped or folded into data tables. This file needs no new helpers: `writeText`, `readBytes`, `makeMemorySet` and `env()` are already used here.